The command-line tool's argument handling is too loose. If an option that takes a value is followed directly by another option, as in "--dump --pty", the next option is silently taken as the value. Each subcommand also checks numeric options its own way, so a value like "+5", " 5" or "5e3" can slip through, and the error messages differ. There is a further gap: when standard output cannot be written (a full disk, a closed pipe), commands still report success. Options should be parsed strictly and consistently, and output failures should show up in the exit status.

Today Args::option finds "--name" or "-s", and it reports "needs a value" only when the flag is the last argument. Whatever follows it is otherwise taken as the value, even another "--option". I will also treat the next argument as missing when it looks like an option name, meaning longer than two characters and starting with "--". The bare "--" and single-dash words like "-" or negative-looking text still count as values. The header comment needs to say so.

Numbers are parsed per command. panel-sim has its own numberOption built on std::stoul with a used-length check. That accepts a leading "+" or whitespace, and its message does not echo the bad text. I am adding Args::number(name, low, high) so the rule is defined once: digits only, no sign, space or exponent. The length is capped at 18 so std::stoul cannot overflow unsigned long. The value must lie from low to high. On failure it sets a usage error naming the option, the range and the rejected text, and absence gives nullopt without an error. panel-sim then drops its helper and the numbersOk bookkeeping and relies on usageError(). Download probably uses number() for its new --give-up-after. I considered a try/catch around stoul but rejected it, because the digit filter is simpler and explicit.

Finally, finishStandardOutput(status) flushes stdout. If the flush fails or ferror is set, it reports strerror(errno) through fail and returns kExitFailure; otherwise it passes status through. Commands that print to stdout should wrap their return value with it, and each one still needs a look. Tests should cover the following: "--a --b" giving a usage error, "+5", " 5", "", "1e3" and a 19-digit value being rejected, both range bounds being inclusive, the message text, and a write error on stdout (for example /dev/full) yielding the failure code.